The C++ sources and tests are formatted inconsistently. Some lines run well past the line length the rest of the code keeps to, and wrapping and comment alignment vary from file to file. Running the project's formatter over the tree should bring every file to one style, and a second run should leave nothing to change, so that later reviews show only real edits. The data-driven test tables, where each QTest::newRow entry sits on one line, must keep that one-row-per-line layout, because it is what makes the cases readable. Test behaviour must not change.

Today the auto-serve rules test mixes styles. Several QCOMPARE calls in onlyFirstTenLinesAndFirstMatchingTest put the whole get_receive_or_send call and the expected AutoServeAction on one long line. The requests_data, autoSaveNames_data and logKeepsNewestEntries_data functions hold tables built from long `<<` chains, one QTest::newRow per line. The other sources have the same kind of drift: long calls in the auto server, switch cases spread over several lines, and trailing comments in the request struct header that are not aligned.

The goal is formatter output that is stable. Once the tree is formatted, running the formatter again must produce no changes. Then a formatting check can run in review or CI without noise. So I plan to run the formatter over every file and keep its output. I will not hand-edit to look like its output, because hand edits would drift again on the next run.

The data tables are where blind formatting hurts. Given a long `<<` chain, clang-format breaks it at the operators and stacks the pieces. A table of QTest::newRow rows would become a column of fragments in which no case can be read at a glance. I could reflow the tables by hand, but the formatter would undo that. I could exclude the whole test files, but then the ordinary test functions would stay unformatted. The narrowest fix is a clang-format off/on pair inside each `_data` function body. It covers the addColumn calls and the newRow rows, while the function signature and every other function stay formatted. I will do the same in the other test files that build tables this way: the ini-file, program-flow and editor-form tests.

Outside those guarded blocks I accept whatever the formatter produces, even where it looks a little odd. The short `program << "(G*TEN)" << "(G*ELEVEN)"` line in the ten-lines test will be broken after the first operand. That is fine: it is not a table, and guarding a single statement would clutter the test for no gain. The long QCOMPARE lines will wrap with the expected value aligned under the first argument, which reads well. In the production code, short case labels collapse onto one line and long calls wrap. These are layout changes only.

There are a few edge cases. Each off marker needs a matching on marker inside the same function, or formatting stays disabled for the rest of the file and the next run will disagree. The markers must be ordinary line comments at statement indentation, so that they do not move themselves. I also need to check that no string literals change: the tables carry exact file names such as "/nc/save/0007.min", and expected texts like the nested-subprogram message must stay byte for byte the same.

For verification, I will build everything and run the whole test suite. Every data row should still be found under the same name and give the same result. The AutoServeAction comparisons, the "/NC/READ/TEN.NC" expectation and the log retention counts should all be unchanged. I will then run the formatter a second time and confirm it makes no edits. That idempotence is what this work is meant to guarantee, and it is the best guard against an unbalanced marker or a file that was missed.